Several places in the core code each define their own small class that owns a file descriptor and closes it on destruction: the update unpacker, the tray icon writer, the socket table readers and the process runner. The copies have drifted apart. Some can be moved and some cannot, and only some can release, reset or report a close error. One shared descriptor owner in the core base library should replace them all, with behaviour unchanged. Each later fix then happens in one place, and every call site handles descriptors the same way.

In the update unpacker, a file-local `Fd` class owns the descriptors. It can be moved, closes on destruction, and has two ways to let go: `reset()` closes quietly, and `close()` closes now and returns the errno of a failed close, or 0. `openFolders` starts from `::dup(root)` and walks down the folders, replacing `current` with each newly opened folder by move-assignment, which closes the previous one. It then returns the last folder inside a `Result`. `writeFile` holds the output file in one, and `untar` holds the target root in another.

The problem is not a bug in this file. It is that the same idea appears four or five times in slightly different forms. The tray icon writer and the kernel socket reader have a copy-deleted class that cannot be moved. The process runner has a fuller one with a default constructor, `release()` and `reset(int)`. The owned-socket lookup wraps a netlink socket in a class that also sets a receive timeout. A fix to one copy does not reach the others, and a reader has to check each time which version is in hand.

I want a single owner in `core/base/unique_fd.h` and every site switched over to it. I do not want to promote one of the existing copies as it stands, because none of them covers what all the callers use. The shared type needs the runner's default constructor, `release()` and `reset(int)`. It needs move construction and move assignment for `openFolders`, which returns its result, and for the runner's `Stream`. It also needs a way to close now and get the close error back, which this file's `Fd` offers through `close()`. I still need to check whether `writeFile` or another caller here relies on that close error to catch a failed write, and make sure the shared type keeps the same meaning. For the netlink class, I will turn it into a small function that opens the socket, sets the timeout and returns the owner by value. This keeps the timeout next to the socket without a class for it.

There are some edge cases to watch. Move assignment must close the old descriptor before taking the new one, because `openFolders` depends on that to avoid leaking one descriptor per folder level. Self-move must not close the descriptor it keeps. A failed `dup`, `open` or `openat` gives -1, and the owner has to treat that as empty: no close on destruction, and `get()` still returns -1, since callers test `get() < 0` and then read `errno`. The destructor should not touch `errno`. In the unpacker and the runner, both ends of a failed call stay -1 and nothing is closed twice.

Beyond this file, the tray icon writer, the kernel socket reader, the owned-socket lookup and the process runner each drop their local class and include the new header. The runner's `liftAboveStdio` and `openPipe` change their parameter types. I should also look through the project for any other hand-written descriptor class I have not yet found.

A test should check that:
- destroying the owner closes the descriptor, for example by checking `fcntl(F_GETFD)` on the old number afterwards;
- a moved-from owner holds -1 and closes nothing;
- move assignment closes the previous descriptor;
- `release()` hands back the number without closing it;
- `reset(int)` closes the old descriptor and adopts the new one;
- an owner built from -1 is harmless;
- `close()` returns 0 on success and leaves the owner empty.